The launcher can now fetch files from mirrors as well as from the descriptor's base, but the run never passes the descriptor's mirrors on to the downloaders. It also gives no account of which mirror supplied which files. When a run finishes, the log shows only the summary of files checked, patched and fetched, then "Done.". We want the run to download through the verified descriptor's mirrors. When any mirror served files, a line after that summary should say how many files each mirror served, in the order the mirrors first served one. That tells support where the bytes actually came from.

Right now StartDownloaders builds its TFileSource from verified_->Base alone when the location is not a package. The descriptor's mirror list therefore never reaches the downloaders. I will pass verified_->Mirrors into TFileSource::Server alongside the base. Package locations stay as they are. The downloader side now reports, through OnFileDone, a mirror string for each finished file. The test harness reads that string as empty when the base served the file or nothing was fetched. My OnFileDone handler has to take that extra parameter, or it will not compile against the new callback signature.

To tally the mirrors I add a FromMirrors member to TMovedFiles: a vector of mirror-to-count pairs. I choose a vector over a map because the log should list mirrors in the order each first served a file, not alphabetically. For a non-empty mirror, the handler looks the name up with std::find_if and either appends it with a count of one or increments the existing count. The list of mirrors is short, so a linear search is fine. I count every done file whose mirror is non-empty, whatever its outcome. This relies on the downloader passing an empty mirror for kept files, which I should confirm.

The text itself goes in a free function, MirrorsText, next to MovedText, so it can be tested without a run. It sums the counts, joins the entries as "mirror (count)" with commas, and returns an empty string when the total is zero. That way LauncherChanged only adds the line when it has something to say. The wording is "Mirrors served N file:" for one file and "files:" otherwise. The line goes after the MovedText line and before "Done.". It sits outside the verified_ check, but that costs nothing: without a verified descriptor no files moved, so FromMirrors is empty and no line is logged.

A table test should cover three cases: no mirrors gives an empty string; a single mirror with one file uses the singular; and two mirrors produce the plural with their total, listed in first-served order rather than sorted. I also need to declare MirrorsText in the header, with a comment describing the line.